A caption on a downloaded picture or video can come from another client. It may be huge, for example a megabyte with no spaces. Today the viewer lays out that whole caption, which can stall the UI. The viewer should show only the beginning of such a caption, with an ellipsis, and the layout should stay fast.

Right now showCaptionAndAdjustHeightIfNeeded compares m_currentCaption with the text view's plain text and calls setPlainText with the full string. A caption made here holds at most 140 characters, but one from elsewhere has no limit, so the text document lays out everything. If the caption is one long unbroken word, the default word-boundary wrapping makes that layout very slow. I'll add a static helper, shownCaption, that returns the caption unchanged up to kMaxShownCaptionLength (4096). Past that it cuts the caption and appends U+2026. If the last kept unit is a high surrogate, it steps back by one so a surrogate pair is never split. The caption is then set through TextView::setText, which switches to WrapAnywhere when the text has a long unbroken run. Truncating alone would still leave 4096 characters of one word wrapped the slow way, so both steps are needed.

currentCaption keeps the full text. Only what is displayed is cut. The check against the view's plain text must compare with the shown string, or setText would run on every call. Tests should cover four cases: a short caption, exactly at the bound, one past the bound, and a surrogate pair that straddles the bound. A further test should check that a megabyte-long word ends up in the 80-pixel scrolling strip with WrapAnywhere set.